The lambdas and wrapped call arguments in the safe file writer are not formatted the way the rest of the codebase is now formatted. Some open a lambda's brace on its own line, and some wrap arguments by hand. I want this file to match the project-wide formatting pass: lambda braces on the same line and argument wrapping as the formatter produces it. Behaviour must stay exactly the same, so the reformat does not create diff noise or review friction later.

In this file, replaceThroughTemporary passes a lock-taking lambda to replaceFileContent with the opening brace on its own line, indented under the call. SafeFileWriter::write does the same for its writeAllBytes lambda. writeOwnerOnly wraps its arguments aligned after the opening parenthesis. The project is probably being reformatted as a whole, since other sources such as the preset manager's stable_sort comparator, the test lambdas and the envelope writer move their lambda braces onto the call line in the same way. Hand-editing this file to a style I pick myself would just drift again. So I let the formatter's output decide the layout. That means the brace goes on the same line as the capture list, continuation lines are aligned under the replaceFileContent argument column, and writeOwnerOnly breaks straight after the opening parenthesis with a fixed indent.

The lambdas keep their logic as it is. The lock callback still returns lockToCarry == nullptr || newLock.tryLock on the temporary path. The 0600 mode and the empty third argument in writeOwnerOnly stay in place. No new test is needed, because the existing writer and lock tests should pass unchanged. The only thing to check is that the formatter is idempotent on this file, so a second run produces nothing further.